The per-link flags coming out of URL feature extraction are six loose booleans, each with its own field name. Every consumer has to list them by hand. The explain step turns each into a report string, and tests and JSON output each repeat the names. Adding or renaming a flag means touching every one of those places, and it is easy to miss one. I want the link flags held as one enumerable set, with a fixed JSON key for each flag. The behaviour of URL analysis must stay exactly the same.

Right now `UrlFlags` is a struct of six bools: `host_is_ip`, `host_is_punycode`, `is_shortener`, `display_href_mismatch`, `has_at_in_authority` and `tld_risk`. It has a defaulted `operator==`. `analyse_url` assigns each bool directly. The explain code then has six separate ifs that push strings, so the mapping from flag to report lives in one spot, the names live in another, and nothing ties them together.

I'm replacing the struct with a `UrlFlag` enum and aliasing `UrlFlags` to `core::FlagSet<UrlFlag>`. I'm also adding a `URL_FLAG_KEYS` array that keeps the old field names as JSON keys, in enum order, so serialized output can keep its keys. Inside `analyse_url`, each assignment becomes `flags.set(flag, value)`. The host-is-IP guard around the TLD check now reads the flag with `has(UrlFlag::HostIsIp)`. The order is unchanged: the IP flag is set before the guard reads it, and `TldRisk` is still left unset for IP hosts, including bracketed v6. I'm passing the computed bool to `set` rather than only setting when true, so each call mirrors the old assignment.

Other places have to move with this. The explain step switches to a table from `UrlFlag` to `UrlReportFlag` and loops over it. The tests switch to `has(...)`. Anything that serializes flags or relies on `operator==` needs a look, probably to confirm that `FlagSet` offers equality. The existing tests already pin the key cases: risky TLD but not IP, v4 and v6 IP hosts with v6 shown without TLD risk, an at sign in the authority, punycode, shorteners, and display mismatch. After the switch they should pass unchanged in meaning.